Nothing checks the text inside the PDFs we export. A PDF can look right and still copy or search wrong: Chinese characters may come back as look-alike radicals, codes that mix letters and digits may split, numbers may change. Long lists could also lose or move text across pages. Nothing checks the barcodes either: we never confirm that a scanner reads the bundle-ticket barcodes in our sample pictures, or in the picture shipped in the docs. I want tests that read the PDF text back page by page and compare it with what was drawn, including a 1,000-line list. I also want tests that decode every ticket barcode with a real reader.

The output tests already check that a PDF has every page and that its fonts are embedded. They also check that a write to a missing directory fails with "无法写入文件". None of them opens the PDF's text layer. That layer is what users copy from and search in, so a broken character map would go unnoticed. The render would be fine and the page would look fine. The risk is in Chinese text, where extraction can return a radical in place of the full character. It is also in codes such as "RK-261102001" and in formatted totals.

I need a large case, so I will build a plain list with the makePlainListTemplate helper. Its columns are 款号, 品名, 颜色, 尺码, 数量 and 金额, with page totals turned on. 数量 uses the "#,##0" format and 金额 uses "#,##0.00". I will feed it samples::deliveryLines(1000) and set PrintTitle and Writer, so the header carries both Chinese text and a mixed code. I will assert more than 20 pages. That keeps the test about pagination and guards against a layout change that quietly shrinks the document. The check needs two things: a reader that extracts one string per page from the PDF, and the same per-page text taken from the ReportDocument as drawn. The warehouse goods-in printout test will want the same pair, so both belong in a shared test header. I will not keep hand-written expected strings. Comparing against what was drawn covers every page and stays correct when the layout changes.

Whitespace is an edge case. Where a PDF puts spaces between runs is not reliable. The title is drawn as "入仓门页明细 RK-261102001", but I expect the read-back to contain "入仓门页明细RK-261102001". Both sides should probably be normalised the same way, with spacing removed, so only real character changes fail the test. With 1,000 lines a mismatch could flood the log. I will report only the first differing page, showing both its read and drawn text, and count the rest for a single assertion at the end.

Barcodes need a real decoder. Checking that Code 128 bars are drawn does not prove a scanner accepts them. I will run zbarimg through QProcess with only Code 128 enabled. I will keep the output lines that start with "CODE-128:" and sort the payloads, because the order of decoding within a picture is not stable. The wait is set to 120 seconds because decoding large images can be slow.

The test renders samples::bundleTickets() for 30 bundles with CutNo "CJ2405". It saves each page through samples::picture as a PNG in a temporary directory and gathers every code. The result must be exactly "CJ2405-0001" to "CJ2405-0030", zero-padded to four digits. Comparing the joined strings shows a missing or extra code at a glance. The picture in docs/ is checked the same way and must yield the first 18 of those codes. This catches a docs image that has drifted from the code. The test needs the docs directory path from the build and zbarimg on the machine.

The other test files change along with this one. The goods-in printout test will also write its document to PDF and compare the read-back with the drawn text. It will check that page one contains "入仓单" and "单号：" followed by the note number. That points the same checker at a real printout as well as the synthetic list.